When several files are exported together, putting them in place is not all-or-nothing. If a later file's rename fails after the folder has changed since preparation, the earlier files already hold the new contents and the later ones keep the old. The user ends up with a mixed set. The export only reports which files were written.

When several files are put in place, a failure should leave every one of them as it was. Any file that could not be put back should be named. Another user's file in a sticky shared folder should be refused at preparation, not discovered mid-way.

Today commitAll settles every temporary first, linking it under its hidden name and closing it, so a full disk shows before anything is replaced. It then renames each temporary over its target in order and stops at the first failure. The files before that index are already replaced and nothing undoes them. Its comment says so plainly, and the export job copies the first `failed` entries into `written`. The renames are the only step that touches the targets, so that is where the inconsistency comes from.

To undo a rename I need the earlier file to still exist somewhere. Before any rename, for a multi-file commit, each State keeps its target under a hidden second name with linkat. That costs no copy and leaves the visible file untouched. If the target is missing, there is nothing to keep, and undoing the rename means unlinking the new file. Where no link can be made (EPERM, EOPNOTSUPP, EMLINK: FAT, or a file owned by someone else), I fall back to renaming the target aside just before its own rename. If the rename over then fails, I rename it straight back.

A directory now sitting at the target returns EISDIR from this keeping step. That is still before any rename, so nothing is replaced. The test with a folder at "Back.png" should therefore expect the front file to keep its old contents. A single file skips keeping entirely, because its rename either replaces it or leaves it.

On a rename failure I walk back over the files already renamed in reverse order. Each one gets its kept name renamed back over it, or its target unlinked if it had none. A restore that fails clears a new `restored` out-parameter and appends a clause naming the file and its reason. After that, every kept name is dropped, and the folders of the files that were renamed are synced, since they were put in place or back.

commitAll's signature gains `restored`. commit passes a local for it, and the export job uses it to set `unchanged` rather than listing partly written files. The header comment needs rewriting to describe the all-or-none behaviour.

There is one failure I can catch earlier. In a folder with the sticky bit, only the file's owner, the folder's owner or root may rename over a file. Otherwise the rename fails with EPERM, possibly after other files were already replaced. prepare() should refuse that case up front with its own message when geteuid() is none of those three.

Testing the restore path needs a rename to fail on demand. I am adding a `lastStepFault` hook to ReplaceProbe that is consulted before "name", "close" and "rename", and storing it in State from prepare(). Tests should pin down four cases. First, a forced rename failure on the second file leaves the first with its old bytes, no hidden names and no temporaries. Second, a missing first target is removed again. Third, the folder-at-target case keeps the old front file. Fourth, a 01777 folder with another user's 0666 file is refused with the new reason and left alone.